When the app runs in a Wayland session, the global hotkey and pasting do not work, because they need an X11 session and keyboard access is not granted. Nothing tells the user this. At launch the app should log a clear error explaining why these features are unavailable.

Right now `VelmoraApp::launch` hands off to `m_delegate->launch(urls, activationToken)` and returns false if that fails. If it succeeds, it goes on to wire up shutdown handling. Nothing in that path checks the session type. Under Wayland, the hotkey and the pasting quietly do nothing, and the log gives no hint why. I want one error-level entry under `lcApp` right after a successful delegate launch, guarded by a check for a Wayland session. That check sits alongside the existing X11 window-activation code, so I'll include its header here.

I put the log after the delegate launch so that a launch that fails early doesn't also emit it. I keep it to a log line and do not abort, because recording and the other features may still be useful. Refusing to start would be too harsh. One thing I still need to check is that the session detection reads the right environment, probably something like XDG_SESSION_TYPE or WAYLAND_DISPLAY, and that XWayland-only setups are not misreported. A test should confirm that the message appears only when the check returns true, and that launch still returns true either way.